The source does not follow one consistent layout. Some lines run past the column limit, some short functions are spread over several lines, and the spacing before closing-namespace comments differs from file to file. I want one uniform format applied across the project, so that reviews show real changes and not layout noise.

In this file, the order-by validation in orderClause builds its QRegularExpression with the pattern literal on the same line as the opening call. That line is longer than the column limit the rest of the code is moving to. The closing "} // namespace" also has a single space before the comment, while the reformatted files use three. Nothing here is wrong in behaviour. The difference is only layout, and it is the same drift seen elsewhere: wrapped conditions and calls, one-line short functions, aligned comments.

I only rewrap. The string literal moves onto its own line inside QStringLiteral, and the pattern text stays exactly the same, so matching, case-insensitivity and the DataError message do not change. I do not split the regex into concatenated pieces, because the line fits once wrapped and keeping it whole is easier to read. The real check is that the project builds and the existing tests pass unchanged. Any test of orderClause should behave identically.